Launching the program a second time against the same settings file starts a full second copy. Both copies then read and write set.ini independently and can clobber each other's settings. A second launch on the same settings file should not start another copy. It should exit quietly and bring the already-running main window to the front.

Today main sets up QApplication, constructs Thead with no arguments, wires up the tools and about windows, shows the head window and runs the loop. Nothing stops a second process from doing the same against the same settings. The guard has to run before anything reads set.ini, so it belongs ahead of the Thead constructor. That means the executable directory has to be known first. I set it from platform::ExecutableDir() through SetExeDir, then pass ExeDir() into Thead instead of letting the window find it later. The lock is keyed on SettingsPath() rather than on the executable, because the conflict is over the file. Copies with different settings files can still run side by side. If Claim() fails, main returns 0 before any window exists.

The first instance has to react when a later copy contacts it. A raiseRequested signal connected to BringToFront on head handles that. SingleInstance itself still needs writing, and so do SetExeDir, ExeDir and BringToFront, and Thead's constructor has to accept the directory. Tests should check that a second Claim on the same path fails and makes the first instance emit raiseRequested. They should also check that a different path claims without trouble, and that the claim is freed after the first instance exits, including after a crash that leaves a stale lock behind.